In the design window, all results sit one above another in a single column: the conditions table (up to eight rows tall), the members' table, the verdict, a deflection group box and the design-limits note. In a large font, on an ordinary screen, the members' table is squeezed to a few rows, and that table is the one people read most. Each part of the results should get the room it needs, so that the members' table shows many rows at once. Two further things are wanted. The utilisation column should show a bar as well as its number. There should also be a picture of the truss that shows each member's utilisation and the deformed shape of a chosen serviceability combination, drawn at a stated exaggeration.

Today build_results puts everything in one QVBoxLayout inside a plain QWidget, results_. The conditions table comes first, and fit_height caps it at kConditionRowsShown, which is eight rows. Then come the failures-first checkbox, the members' table with stretch 1, the verdict, the deflection QGroupBox and the design-limits note. Only the members' table stretches, so it gets whatever height the others leave. When the font grows, every fixed piece grows too, and the members' table shrinks to a handful of rows. Capping the conditions at eight rows was a partial fix, and it cannot help with the deflection box and the notes.

Shrinking those pieces further, or adding a splitter, would still make them fight over one column. I would rather put each part on a tab of its own in a QTabWidget called DesignTabs. The tabs are Members (checkbox, table, verdict), Conditions (the table plus the limits note), Deflection (caption, table, joint-slip note, then a stretch so a short table does not spread out) and Picture. The members' table then gets the whole height of its tab. The conditions table can stretch on its own tab, so the fit_height call and kConditionRowsShown go away. I keep fit_height itself, because other tables may still use it, but I trim its comment. results_ becomes a QTabWidget* in the header. deflection_box_ becomes deflection_page_, and it is hidden with setTabVisible instead of setVisible.

For the utilisation bar, I set a delegate on one column. utilisation_column finds that column's index by searching kDesignColumns for DesignColumn::Utilisation, so the code does not depend on where the column sits. After fill_rows I store the member's utilisation and its checked flag on the cell under custom roles. The delegate can then draw the bar and still print the text. That means show_design needs the rows as a local vector rather than a temporary.

The picture tab holds a shape combo box, a fault label and a DesignPicture. show_picture runs the analysis once on the unloaded truss (span, no loads, pitch) to get the geometry. It asks design::deformed_shape for the chosen combination and shows any error string in the fault label instead of failing. With no design shown, or an analysis error, it clears the picture. In show_design I refill the combo from answer.deflection. I keep the previous choice by its text when it still exists, and otherwise I pick governing_combination. With no deflection check, the combo stays empty and disabled. The picture still shows utilisations, just with no shape.

Edge cases. The findText fallback handles renamed or removed combinations. The currentIndex() >= 0 check guards an empty combo. The utilisation cell may not exist if the table is empty, but the loop runs only over rows that fill_rows has just filled. I connect to activated rather than currentIndexChanged so that the programmatic refill does not draw the picture twice. show_design calls show_picture explicitly anyway.

I also pull the first window size out into design_window_size, so a test can size the window to a 1920x1080 screen with no real screen involved. The tests should pin the following. In a 14 pt font the members' table shows at least ten rows. The four tab titles come in order. The picture texts contain a member's utilisation label and the exaggeration words of the governing shape. The shape box starts on the governing combination. The utilisation cell still holds its text under the bar.